Building the solver's value table is much slower than it should be on processors without AVX-512. The kernel always works on eight upper subtotals at once, so on AVX2 machines, or without either extension, the compiler splits that eight-wide arithmetic into scalar code. Each processor should instead use vectors as wide as its registers. The table must stay identical to the last bit whichever kernel builds it, including the cache file. Benchmarks and tests also need a way to build with a narrower kernel than the widest available, so the copies can be timed and compared.

Today `solveLanes` is written around a single `Lanes` type of eight doubles, and it carries `target_clones("avx512f", "avx2", "default")` on x86-64 GCC builds without ASan. The clones give the compiler different instruction sets but leave the vector width alone. On the AVX-512 clone, eight doubles fill one register. On the AVX2 clone, each operation on a `Lanes` value needs two registers' worth of work. On the default clone it needs four. In practice, a vector wider than the registers gets lowered into scalar code, so the clones beyond AVX-512 gain little. `solveFilledSet` steps `u0` by `kLanes` and calls `solveLanes` directly, so there is no way to pick a kernel from outside.

The fix is to make the lane count a template parameter, `N`, with a vector type for each of 2, 4 and 8 doubles. `Scratch` becomes `Scratch<N>` and `solveLanes<N>` uses `Lanes<N>` throughout. The scalar setup loops and the writes to the output row run to `N`. The helpers `finalValues`, `averageKeeps` and `afterThrow` are already templated on the value type, so they just take `V`. I then write three plain entry points. The default one uses two lanes, which is SSE2 width on x86-64. An AVX2 one uses four lanes and an AVX-512 one uses eight. The latter two carry `target("avx2")` and `target("avx512f")` and exist only under the same GCC/x86-64/no-ASan condition as before. I avoid `target_clones` on a template because each clone would keep the same width. The template bodies have to be `always_inline`, so that they are compiled inside each target function with its instruction set. A shared out-of-line instantiation would get the baseline target.

Dispatch has to happen once, not per call. `kernelFor` maps the requested set to a function pointer plus the scratch size it needs. The `Widest` request resolves via `__builtin_cpu_supports` to AVX-512, then AVX2, then plain. A specific set the processor cannot run falls back to plain, which is what the header will promise. `canRun` exposes the same check so callers can skip sets instead of silently timing the plain one. On builds without the clones, only `Plain` and `Widest` report true. Because the scratch type now depends on `N`, each worker thread allocates raw storage, sized by `scratchBytes`, out of 64-byte-aligned blocks. That alignment satisfies the widest vectors, and the entry points cast the `void*` back to the right `Scratch<N>`.

The main edge case is the table contents. The old loop always wrote whole groups of eight subtotals, including entries past `highestUpper` that are never read. Those entries still end up in the cache file. To keep every kernel's output byte-identical, I still iterate over blocks of eight and split each block into `N`-wide calls. I keep a static assert that `kUpperLevels` is a multiple of 8. Bit-equality of the values themselves depends on each lane doing the same additions, multiplications and comparisons in the same order, whatever the width. The lane loop never mixes lanes, so this holds, and I note it in the comment.

Outside this file, the header gains the `InstructionSet` enum, `canRun`, and a third defaulted parameter on `buildValueTable`, so existing callers are unaffected. The value-table benchmark should take the set as a second argument. It should skip with an error when `canRun` says no, so that thread count and kernel can be compared side by side.

The test should pin down bit-for-bit equality of the full `values()` vector between each runnable set and a reference build, using a small base so it stays quick. Comparing whole vectors also covers the unread padding entries that reach the cache.